The edit-messages header and its source take in more than error text. They name objects, look up VVoices, and build the text for edit-record conflicts. Because of this they pull in edit support and node-list headers, and the edit session depends on them just to report a conflict. The message module should hold only the shared details of value, range and broken rule. Each of the other helpers should live beside the code that owns its concern, and nothing a user sees in the messages should change.

Right now the messages module declares objectName, checkVVoice and explainConflict next to rangeDetail, outOfRange, pastTickLimit and the rule helper. objectName is only a naming utility: the object's kind, or "<element kind> list" for a node list. That is why the source includes IZRNodeList. checkVVoice wraps hasVVoice, which lives in edit support, so the source includes that header too. explainConflict exists only to serve EditSession::conflict. That makes EditSession include the messages header, while the messages helpers already take an EditSession. The dependencies are knotted.

My plan is to move objectName into the dump-format model code beside kindName, which it builds on, and carry the IZRNodeList include with it. checkVVoice becomes an inline next to hasVVoice in edit support. The conflict text goes inline into EditSession::conflict, calling explain on itself, and EditSession then includes the dump-format header instead of the messages header. I could keep explainConflict as a free function somewhere else, but it has one caller, and a free function would keep a helper module reaching back into the session.

The wording has to stay exactly the same. That covers the master-track variant, which mentions time signatures and the pre-measure, and the general variant, which names the needed kind twice. When the lookup of record.objectID() finds nothing, the result must still be the bare ZR_E_EDIT_CONFLICT. Any file that got checkVVoice or objectName through the messages header will need its includes checked. A test should hit a master-track conflict, a plain conflict naming a tempo list, and a missing VVoice, then compare code and text against what they give today.